The dashboard's week count only covers one class, so a teacher with several classes cannot see how much of the week is still unplanned overall, and cannot pick which class to count. Only the count itself can be clicked, and it just opens the planning page without taking her to anything in particular. The hints and the upcoming appointments cannot be clicked at all. The dashboard should count every class's lessons on school days by default, with a choice of a single class that is kept between visits. A click on the count or a hint should land on the first open lesson. A click on an appointment should open Termine with that appointment selected.

The status card has a "Woche geplant" value. Its event filter opens the planning page on a mouse release, unless the user has dragged to select the text. The existing dashboard test checks values that belong to class 1a, so the page probably counts one class, likely the first. The hint lines and the appointment lines under "Nächste Termine" are plain labels with no click handling. The result is a number for one class that leads nowhere specific.

I plan a class combo box in the page header, named DashClass. Its first entry is "Alle Klassen" with id 0, followed by the classes. Changing the selection recounts the week silently through show_week. I will also expose counted_class() as an optional id, so a test can ask which class is being counted. For navigation, the count and the hints go to the planning page with the class and subject of the first open lesson already chosen, probably through PlanenPage. An appointment line goes to Termine with that appointment selected in its list, probably through TerminePage. Three labels each wiring their own cursor, tooltip and filter would be repetitive, so a small make_clickable helper will set the pointing cursor, install the filter and turn off text interaction. I could keep the old rule about not firing on a drag-selection, but these labels are click targets. A selectable label also lays out its text late, which paints a week step twice. Making them non-selectable is simpler and avoids that.

Several edge cases need care. School-free days have to drop out of the count for every class, not just the first. "Alle Klassen" means lessons from all classes added together, and the first open lesson is the earliest by day and hour across all of them. Hint lines always exist, but they only show when there are hints. A line with no target should probably do nothing on click, and that still needs a look in the event filter. The combo's choice has to stay the same when the user leaves the dashboard and comes back. Repopulating the combo on each visit must not reset it or fire an extra recount, which is why QSignalBlocker is needed.

The existing test that reads the 1a figures now has to pick "1a" in DashClass first. It should then check that counted_class() equals that class id, so its other checks still hold.

The new test builds a second subject and a class 5b with two timetable cells. It marks 2026-02-11, a Wednesday, as a school-free Brückentag and plans five lessons, the fifth of which falls on that Wednesday. It also adds a Konferenz appointment for tomorrow. With "Alle Klassen" selected, the count should read "4 / 10  (offen: 6)": eight lessons for 1a off Wednesday, one for 9z and one for 5b. The first hint should read "Es gibt 6 ungeplante Stunden in dieser Woche." Clicking the count should open "plan" with 9z and Mathe chosen, since that is the earliest open lesson on Monday in the fifth hour.

The test then goes back to the dashboard and picks 5b. The count should read "0 / 1  (offen: 1)", and clicking the hint should open planning on 5b and Deutsch. After another return to the dashboard, the combo should still show 5b. Finally, a click on the Konferenz line should open "termine", and the current index in AppointmentsList should carry the appointment's id under Qt::UserRole + 1.